RegExp.Execute still costs too much on pages that give thousands of matches. For every match it records every capture group separately, even groups that come after the last one that took part. The Matches collection, and each match inside it, also share the recorded positions through reference counting. What is wanted is that Execute over large inputs does less work per match and uses less memory. Scripts must see exactly what they see today: the same texts, positions, and Empty for groups that did not participate.

Today MatchRecord keeps a flat vector of qsizetype holding a start and an end for each group, with group 0 being the whole match. add() asks the QRegularExpressionMatch for capturedStart and capturedEnd of every group up to m_groups, and the whole-match span is asked for again even though forEachMatch already finds where each match lies. The record is handed around as a shared_ptr<const MatchRecord>. So SubMatches and, probably, the Match objects each carry their own reference count on top of the reference the host object graph already gives them.

I'll store a small Span struct per group instead, so the stride becomes groups plus one and span(i, g) returns both ends at once. text() then takes a Span rather than indices. add() takes the whole-match span from its caller. It asks only about groups up to lastCapturedIndex, capped at m_groups, and fills the later groups with -1/-1 without calling into Qt. makeMatches takes the MatchRecord by value and moves it into the collection object. Children such as SubMatches hold an ObjectRef to that owner plus a plain reference to the record, so the owner keeps the record alive. That drops the separate heap block and atomic counts, and also the memory include. SubMatches::group becomes a free function working on the record. The callers of add() and makeMatches have to change too, and the Match member lookup is being reworked alongside.

The edge cases are groups that did not take part, which must still read as Empty through both Item and enumeration. Another is a group that took part after an earlier one that did not; lastCapturedIndex covers it because it is the highest captured index. Empty matches and zero-group patterns also need care, since for zero-group patterns the stride is 1. Tests should check that SubMatches returns Empty for trailing and middle non-participating groups. They should check that FirstIndex, Length and Value are correct in global mode with empty matches. They should also check that a SubMatches object stays valid after the script drops the Matches collection.